When the desktop font grows while the main window is already open, for example when a theme is applied late, the status bar panes keep the widths they got at startup, so their text gets clipped. The panes and the window should re-fit to the new font, just as they already do when the large font is set before startup.

Right now createStatusBar gives each pane a fixed width once, from PaneWidthFor over its placeholder text. It then sums those widths plus the layout spacing and the width of the ready message into the bar's minimum width. Nothing runs that again, so a later application font change leaves the panes at their old fixed size. The test only covered a large font set before Start. I'll move the sizing into its own method that both createStatusBar and a changeEvent override call. On QEvent::FontChange it resizes the panes and then runs FitFrameToView, so the window widens instead of clipping. Each pane should be as wide as the larger of its placeholder and its current text, because by then the text may be longer than the placeholder. The guard on m_panes.front() covers a font change that arrives before the status bar exists.

In the test I'll keep the large font in place through the first checks. Then I'll raise it to 22 points and process events so the change reaches the window. After that I'll restore the usual font and check that each pane is at least as wide as its text measured in the 22-point font.